There is no single way to ask whether a registered grid's write code means its output is held until the end of a day, month or year. Other code needs this answer from one shared rule, not its own reading of the write-code digits.

Today the digits of a write code are split by splitWriteCode. The period logic lives in file-private helpers such as sumDue and momentOf. momentOf also computes the day end inline from the date's hour and minute, shifted by shiftHours. I am moving that day-end check into a public endsDay. I am also adding writesByPeriod, which reads only writeMode and statMode from a GridRegistryEntry. A ones digit of 4 to 7 writes the grid by period. For the tens digit, values above 4 are first reduced by 4, so 2 to 4 and 6 to 8 count as sums or means over a period. A 1 or 5 does not count, and neither does 9, which is no mode.

The test should pin the boundaries. A ones digit of 3 or 8 gives false, because 8 writes at registration. 4 and 7 give true. A tens digit of 1, 5 or 9 gives false, while 2, 4 and 8 give true. A three-digit code like 355 is true through its ones digit. I build the entry from splitWriteCode, so the test follows the real digit split.